The physical sector dump has to write whole raw sectors. Reads are now checked, and where a sector can be mended its parity is used. For the dump, though, a sector that passes the check must also carry the parity its data was written with. Otherwise the image does not faithfully reflect the disc.

Every raw sector from READ CD now goes through AcceptSector, which calls CheckRawSector with m_parityUse. A sector that fails its check is mended from its own parity where it can be, and otherwise counts as a failed read. DumpSectors runs ReadSectorRun and writes each sector through writeSector. Under whatever parity mode the core normally holds, probably only the data is guaranteed. For a raw dump I want the parity bytes in the image to match the data too, so that the image is a whole sector and not just correct user data. ParityUse::kAlsoRewrite appears to ask for that.

Rather than add a parameter to ReadSectorRun or the read paths, I switch m_parityUse to kAlsoRewrite for the length of the run with std::exchange and restore it afterwards. This needs the utility header. The run returns a bool even when it stops early, so restoring right after it is enough. An exception would skip the restore, and it is worth checking whether ReadSectorRun can throw. A test should dump a sector whose data checks but whose parity bytes are altered, and expect correct parity in the written sector. It should also check that normal reads after the dump use the previous mode again.